Escaping cells for TSV export is slow on large grids. The escaper examines every byte of a cell one at a time, even though real names are almost entirely plain printable ASCII. Export should get faster on such text, and its output must stay byte-for-byte identical for every input, wherever a byte that needs escaping appears.

Today `AppendTsvEscaped` finds each run of bytes it can copy unchanged with a per-byte loop. A byte belongs to the run if it is at least 0x20, below 0x80, and not a backslash. That is three comparisons per byte over what is usually the whole cell. I plan to test eight bytes at once first. I load them with `std::memcpy` into a `quint64`, which keeps unaligned reads well-defined, and use the usual bit tricks. `(word - 0x20·ones) & ~word` flags any byte below 0x20. XOR with 0x5C followed by the zero-byte test flags a backslash. The word's own high bits flag bytes of 0x80 and above. A borrow can raise false flags, but only above a byte that is really special, so the per-byte loop that already follows simply finishes the run exactly. It also handles any tail shorter than eight bytes.

DEL (0x7F) passes both checks as before. A test should place each special byte at every position of a 20-byte run, covering every word offset and the tail. It should compare against that byte escaped alone and surrounded by plain 'a's.